The test code that tilts the robot's torso (rotate about x by rx, then about y by ry, in degrees) exists twice. It is once a member of the skill rig and once inlined in the get-up runner. The two copies can drift apart. The tilt should come from a single shared definition that both places use.

Right now SkillRig::Tilt builds the torso pose. It converts degrees with 3.14159265/180 and writes RotationY(ry) * RotationX(rx) into wm->mRobotPartMatrixMap[PART_BODY]. RunGetUp repeats that same conversion and product inline on its first step, when i == 0. RunGetUp only has a WorldModel pointer and no SkillRig, so it can't call the member. The fix is a free inline helper in the shared test header that takes a WorldModel reference. SkillRig::Tilt becomes a one-line forwarder, which keeps its existing callers unchanged. RunGetUp calls the helper directly.

The multiplication order has to stay exactly as it is: rx is applied first, then ry. Otherwise every tilt-dependent expectation shifts. The existing tests should keep passing without any edits. One check worth adding is that SkillRig::Tilt and the free helper produce identical matrices for a case that is not symmetric, such as rx=30 and ry=-45.